Screen-reader users get a poor reading of the main window. Several controls are heard under the same name, so they can't be told apart. The interval-probability and confidence-interval labels are read as bare numbers without saying what they are. Fragments of captions such as "<", "%" or a bracket are announced as if they were controls. Separately, a long number in a field like Alfa links should show its beginning again after the user presses End and tabs on, not stay scrolled to its end. Every control, group and value should be heard under a name of its own.

The window's accessibility test today checks, besides the chart's description and the grid's cells, only that every named widget has a non-empty accessible name. That is too weak. Two focusable fields can share a caption, and the test still passes. Value labels like Label_Intervallwahrscheinlichkeit2 expose only their text, so a screen reader hears "P=98,85%" with no hint of which probability it is. The small labels that make up a caption, such as Label_Alfa_links_kleiner, Label_Alfa_rechts_Prozent and Label_V_links_Anfang, are presented as separate items. On the window side, each value label gets an accessible name made of its meaning plus its current text, refreshed whenever the text changes. The test then pins the exact strings in the start state: "P0(k1<x<k2) P=98,85%" and "Konfidenzintervall [ 0,0000 ; 0,0000 ]".

For uniqueness, I collect names into a map from name to object name and expect each one to appear once. I include only what a user reaches: widgets with a focus policy, group boxes, and the three value labels. Unfocusable caption labels would otherwise collide with the fields they describe, and they are not heard separately anyway. A group box may legitimately share its caption with the single field inside it; the role distinguishes them for the listener. So I key groups as "Gruppe " plus the name. I also check that the distribution combo box is named "Verteilung von p1" and reports "Binomial" as its value. I check that the caption pieces report the invisible state, which means a screen reader skips them rather than announcing stray symbols.

The copy tests need rework because the chart's geometry no longer lives in the state. The parameterized Kopie suite set Stand().x_Ende directly to fake axis ends of 460, 600, 679, 680 and 700 and checked the copy widths. With the geometry computed into its own value from the picture and the switches, the window cannot be fed an arbitrary x_Ende any more. The per-axis-end widths now belong in the chart tests, where the geometry is computed directly. What stays here is the window's part. It uses a real route to a known geometry: clicking BitBtn_OC, whose axis ends at 460. It then checks that the copy is 680 by 373, keeps the picture's own pixels at both corners, and leaves the stripe right of 680 white in the window's picture. Reads of x_Ende elsewhere in the file, in the wide-chart copy test and in the full-screen round trip, go through the window's accessor for the chart geometry instead of Stand().

Edge cases for the copy: the start chart must still copy at 680, and a chart at least 680 wide must copy at its x_Ende plus 15. The second case is the whole picture, and it is covered by entering n = 100. The full-screen test must confirm that returning from F11 leaves the same geometry as before. It compares the x_Ende of the geometry captured before F11 with the one after Esc.

For the long numbers, the existing test only checks the cursor right after a computation fills Edit_Alfali. A user who presses End to read the tail and then tabs away currently leaves the field scrolled to its end. I extend the test to focus the field, press End and then Tab, and expect the cursor back at position 0.

Other places move along with this. The window probably needs its value-label and confidence-text setters to update the accessible names together with the text. The exploratory UI test probably gains navigation steps (Tab, End, full screen and back) that must change no text, value or pixel. The chart tests take over the geometry cases.